The commands in the command table get the main window as a bare frmMain, and the code behind them reaches for a global main-window singleton. That makes them hard to test and ties them to one window. Commands should get everything they work with, the desktop services and the window, as one explicit argument.

Today each CommandSpec row holds a run callback that takes a frmMain&. The header only forward-declares frmMain. Behind the dispatch, helpers such as ShowRulesProblem call frmMain::Instance() and silently skip the rules place when it returns nullptr. ShowMessage also has no explicit place to report through. Because of this hidden global, a test cannot give a command its own window or message sink. I want run to take a const CommandContext&, which frmMain::Context() builds from its DesktopContext and itself. That way a command sees both the desktop services (for example context.messages) and the window through one value.

I considered passing DesktopContext and frmMain as two parameters. I prefer one context because it keeps every signature short and lets more fields be added later. The header now includes app/DesktopContext.h in place of the frmMain forward declaration. Every row's lambda must switch to the context, and the modMain helpers (clipboard, printing, undo, generation, validation) take it too. frmAutoTest stores one of its own. A test should build a context over a test window and check that a rules error reaches context.messages and moves that window to the right rules place.